The collector engine needs a real view of the collector window. Today it only has a placeholder that holds the window pointer and does nothing. The engine must be able to show message boxes and ask OK/Cancel questions, drive the progress gauge and the counter label, read and fill the image list, and read the save folder, size threshold and current path. Window tests must be able to answer prompts and catch folder and URL openings without real dialogs or a browser.

Right now WindowSurface is only a stub. It stores a Tfrmzurn pointer and does not derive from Surface, so the engine has no way to reach the window. My plan is to make it implement Surface directly against the live controls: g1 for the gauge, lblzhang for the counter, lv1 for the rows, lbldir for the current path, and frmsave()'s edtdir and edtdaxiao for the save root and size threshold. Each value is read, and each change written, at the moment it is used. I don't want a cached copy, because the user can edit those fields between steps. showMessage and askOkCancel both go through one private box() helper. It shows an information QMessageBox titled 提示信息 with OK only, or with OK and Cancel, and returns true when the answer is OK.

Modal boxes, the file manager and the browser would all block a test or leak out of it. So I'm exposing std::function hooks: answerBox, folderOpener and urlOpener. When a hook is set it replaces the real action, and when it is unset we fall back to QMessageBox or QDesktopServices. openUrl is not part of Surface. It is an extra public method that ignores whatever the shell returns. Tests should check that urlOpener captures the address, and that rows added through the surface can be read back by caption in order.